When another program keeps the store locked while a project is being added from the sheet, the sheet only hears about the first wait of the registration and the first wait of the first collection. A retry's own progress then replaces the sheet's status. If that retry also has to wait, nothing tells the sheet, so it shows a stage as though the add were moving when it is actually waiting again. The sheet should be told every time a try waits, while the log keeps its single line per step. The tests should check this.

Today `addAgainLater` forwards a wait to the add's owner only when `waitForStore` returns true, which is probably its way of saying this is the first wait for that name. The header comment on `keptWaiting` agrees: it is said at the first wait of the registration and of the first collection. The existing test `AnAddThatAnotherProgramKeepsWaitingGoesOnOnceItLetsGo` pins that down. Its reports hold one "waits:" before "registered /srv/atlas", then "0", "5", one more "waits:", and two further runs of "0", "5" before "collected without error". So the collection is tried more than once, but only the first of its waits reaches the sheet.

That is the bug. Each retry of the first collection reports its stages through `progress`, and the sheet shows them as its status. When that retry is held again, the sheet never hears it, so it keeps showing the last stage of a try that has already stopped. The user sees a collection that looks like it is running when it is really waiting for the other program to let go.

The fix is to call `keptWaiting` on every try that waits, registration or collection, and to keep calling `waitForStore` for the retry and the log. I will ignore its return value for the report but leave its logging alone, so the log still has one "Failed to collect" line per step. The test keeps asserting exactly two such lines. I prefer this to suppressing `progress` while a wait is pending: the retry's stages are true while it runs, and the next wait simply says otherwise again. On the sheet side I plan to keep the wait apart from the stage: a `storeWait_` that `importStatus()` prefers while it is set, cleared when the step that waited lands. Then a wait is never lost under a stage string, and the real stage comes back once the step goes through. The doc comments on `keptWaiting` and `addAgainLater` need to say "each wait" instead of "the first".

The test's expectations change with this. With the fake store held the same way, registration now reports two waits before "registered /srv/atlas". The collection reports a wait before each of its later tries, so the sequence becomes waits, waits, registered, 0, 5, waits, 0, 5, waits, 0, 5, collected without error. I will name the repeated string once as `waits` so the expected vector stays readable. The test's comment should say that each wait is told to the sheet while the log says it once per step.

Two tests build the same reporting lambdas by hand, five in the first and four in the second. The second one also checks `isCollecting()` inside the collected report. I will pull them into a helper, `reportsInto`, that pushes each report into a vector of strings in order and takes an optional callback to run as the collection is reported. It captures the vector by reference and the callback by value, and an empty callback does nothing. The second test then passes its `EXPECT_FALSE(state->isCollecting())` as that callback. It now also gets a `keptWaiting` report it did not set before, which is harmless since nothing holds the store there.

Separately, the SQLite reader that a controller-level test uses to hold the store is being moved into a shared `StoreHold` test helper. That test file drops its own `Reader` class and its `<mutex>` and `<sqlite3.h>` includes, and emplaces a `StoreHold` with the container URL and `readTransaction`. Its behaviour should be unchanged; I still need to check that it compiles against the new header.